Several source and test files have lines that run past the project's line-length limit, mostly long ternaries that pick a frame's disposal and long test assertions. Wrap them so every line fits the limit and the code reads consistently. Behaviour must not change.

In composeTransparent the disposal for each frame is picked with a ternary. It reads graphicControlExtension()->disposal() when the frame has a control extension and otherwise falls back to TGIFDisposal::dmNone. Right now the whole condition and both branches sit on one continuation line after "const TGIFDisposal disposal =", and that line runs long. I am rewrapping it so the condition stays on the declaration line and the "?" and ":" branches each get their own aligned line. That is the layout the formatter probably produces at the project's column limit. I am not pulling the extension into a local or adding a helper. Other files already carry their own disposalOf helpers, but this is purely a formatting pass, so sharing one across files is out of scope.

The same rewrapping applies to the disposalOf helpers, the composeFrames ternary, a static_assert, a function signature, an optimize condition and several EXPECT_EQ lines in tests. Nothing about the logic changes. dmPrevious still causes the screen copy, and the fallback is still dmNone. So no new test is needed. The existing composition and optimize tests should pass unchanged, and a format check should come back clean.